When the PMS sends a key request (KR) with an optional field present but empty, such as "DT|" or "K#|", the interface refuses the whole request. It answers with a complaint like "unreadable time" or a bad key count instead of writing the key. Some PMS systems send optional fields this way, so front-desk staff get refusals for ordinary key requests. An optional field that is sent empty should be treated as if it were absent. A required field that is sent empty should be reported as missing, not as unreadable or unsupported.

Today `HandleKeyRecord` validates a KR inline in one long else-if chain. The optional fields are gated on `record.Find`. DT is parsed whenever the field exists, and K# is parsed whenever the field exists. An empty DT therefore goes to `ParseFiasTime` with an empty string and comes back as "DT: unreadable time ". An empty K# fails `TryParseDecimalInteger` and comes back as "K#: key count  not 1 to …". The required fields are uneven. RN checks both `Find` and a trimmed-empty value. KT, GA and GD only check `Find`. So an empty KT produces "KT: key type  not supported" and an empty GA produces "GA: unreadable date ". The cause is that presence is tested on the field's existence, not on its content.

I want one rule: trim the value first, and treat an empty result as absent. `record.Value` apparently yields the field's text, which I'd expect to be empty for a field that was never sent; that is worth confirming. If so, testing the trimmed value is enough and `Find` is no longer needed. Required fields that are empty report "X missing". Optional ones fall back to their defaults: `FCheckOutTime` for DT and 1 for K#. I could have patched the two `Find` conditions in place. But the chain already mixes assignment-in-condition with an odd empty branch that defers to the encoder's refusal, and it keeps growing. I'll move KR validation into a const member, `ReadIssue`. It returns the refusal text, empty on success, and fills a `TIssueCardRequest`. Using early returns lets each parse result be a plain const optional instead of a variable assigned inside a condition. Folding the DT default into the optional also lets the checkout time become simply `*departure + *departureTime`.

One ordering detail changes. The old chain let RN and KT refusals win over the encoder's refusal, and only then yielded to it. In the new flow `ReadIssue` runs only when `EncoderOf` left the refusal empty, so an encoder refusal is now reported first. That is a visible difference in CT text for a request that is wrong on both counts. The first blocking field still gets named, and I'm fine with the encoder coming first, but it's worth checking whether any existing test depends on the old precedence.

While I'm here, I'll set `job.Kind` once from the record type with a conditional expression, so the kind is known before validation. I'll also drop `FBusyWait`. It was just a milliseconds copy of `FBusySeconds`, and the deadline can add `FBusySeconds` directly. The header needs the `ReadIssue` declaration, the removal of the `FBusyWait` member, and probably the include that brings in `TIssueCardRequest` so the declaration compiles on its own.

Edge cases include fields containing only whitespace, which trimming turns into empty. GA and GD stay required. The departure-before-arrival check is unchanged, but its message now uses the trimmed texts. K# still must lie between 1 and `MaxKeyCount`. RegisterId and GuestName are copied untrimmed as before. The encoder must still be non-null when the refusal is empty, as before.

For the test, I'll add a KR with "DT|" and "K#|" empty to the existing end-to-end refusal scenario, using a room that is mapped, and expect an OK answer with a written key. That should raise the number of encoder writes from one to two, and the assertion message should say that only the requests answered OK write. The count of invalid-record log lines should stay as it is, since the new request is valid.